The loading-screen tests spin up a GL fixture for a separate case that only checks that nothing is drawn before slot zero has a texture. It duplicates setup the slot-one compositing test already does and builds its own veil image. The music clock test likewise encodes a two-second OGG just for one extra case. I want the suite leaner, with fewer fixtures and less generated data, while the no-texture behaviour stays checked.

Right now `SlotOneIsCompositedByItsAlphaTopRowUp` builds a red/blue halves image and a veil and checks the composited pixels. It also checks that blending is left disabled. A separate `NothingIsDrawnBeforeSlotZeroHasATexture` pays for a whole fixture to clear to 0.2/0.4/0.6, then calls `drawLoadingScreen(0, solid("veil.png", 4, 0xFFFFFFFFu), -0.5f)`. It then asserts every pixel still matches 51/102/153 within 1. That check needs nothing special, so I fold it onto the end of the compositing test and rename the test so the name covers both. I reuse the `veil` that test already has rather than making a fresh solid image. Keeping it a second test would be cleaner to read, but it repeats the GL setup for one assertion. Appending it means the earlier draw's state must not leak in. The explicit `glClear` before the call handles the framebuffer, and passing 0 for slot zero should still short-circuit, so the blank read is meaningful. The pixel loop still uses `ASSERT_TRUE` with the pixel index in the message, so a failure names the pixel.

The music player test trims in the same spirit. `ClockRunsWithAndWithoutSound` encodes a sine into `theme.ogg` for a streamed audible case, which is probably the costliest data there. I drop that case and keep the missing-file stream case and the module case. Whether streamed OGG playback is still covered elsewhere needs a look before I rely on it.